Creating a table through the undo history always builds a fresh grid: each cell covers exactly one paragraph, starting at a given index. Copying an existing table, whose cells may span several paragraphs, cannot go through the undoable create path. It needs to, so that pasting or duplicating a table can be undone and redone like any other table creation.

Today CreateTableHistoryItem only takes a start paragraph index, a row count and a cell count. On first redo, RedoCore makes a new Table from those counts and walks ForEachCell. It gives each cell a single paragraph, moving forward one paragraph per cell. After that, table_ and owned_ handle the undo/redo ownership handoff. Nothing lets a caller pass in a table whose cell ranges are already set. A copied table has arbitrary per-cell paragraph spans, so it cannot be described by two counts.

I'll add a second constructor that takes ownership of a ready-made Table. It stores the table in a new prebuilt_ member and takes firstParagraphIndex_ from the table's GetStartParagraphIndex. rowCount_ and cellCount_ are set to zero, because they are not used on this path. RedoCore will move prebuilt_ out first and fall back to the synthesized grid only when it is empty. After the first redo, prebuilt_ is empty and table_ is set, so later redos go through the existing table_ path.

I'm not going to make callers rebuild the layout with the count-based path, because that path forces one paragraph per cell. The rest of RedoCore, including adopting nested tables into adopted_, runs unchanged on the prebuilt table. That behaviour probably needs checking for a copy that contains nested tables.

A test should create an item from a copied table with multi-paragraph cells. It should then do undo and redo, and check that the cell paragraph ranges survive and that the table is the same object each time.